Sorting the item list by size, date or first cluster orders rows by their cell text, so "100" comes before "9" and dates sort by day instead of chronologically. The JSON listing also echoes those texts. Rows should sort by the real values behind each cell.

Right now MakeListItem fills SubItems with formatted strings: UIntToText of the size and first cluster, and DateCell of time and date. Anything that orders or exports rows only has those texts, besides the Data pointer, to work with. A text comparison gets numbers wrong and gets "DD.MM.YYYY" dates wrong. I could parse the texts back into numbers at sort time, but that is fragile and repeats the formatting in reverse. A better fix is for each row to carry its values. The list item gets a Keys record with Size, Day and Cluster, and the sorting code reads that record.

For folders, Size is 0. Day is CalendarDayKey of the FAT date, and a raw date of 0 maps to 0 so an empty date sorts as "no valid date". The JSON printer should use Keys for size and cluster and keep null for a folder's size. The test helper builds rows from cell strings, so it has to fill Keys the same way. Tests should check that 9 sorts before 100, that dates in different years sort chronologically, and that rows with a zero date sort as having no valid date.